When a form fill writes a text or choice answer containing characters beyond ASCII, such as "ë" or "ü", the form's font cannot draw it. The filled copy leaves that field's appearance for the PDF viewer to build, and the user is never told. The apply result should name those fields by label, in the JSON as well, so the user knows which answers depend on the viewer to show correctly.

Today ApplyFormFillPlan fills the copy, exports the form group back and sorts the rows into taken, not taken, read only and refused. A non-ASCII text answer whose widget gets no /AP in the copy still looks like an ordinary taken answer, so the report is silent about the one field that will look wrong in a viewer that does not honour NeedAppearances. I am adding a ViewerDrawn list next to Refused on FormFillApplyResult and emitting it as "viewer_drawn" in ToJSON, left out when empty like the others. The header comment gets updated to match.

I decide it from the rows, not by inspecting the written file. I skip refused IDs, blank answers and read-only fields, because those were never written. I skip checkboxes and radios because their answers are state names, not drawn text. Any byte with the high bit set marks the answer as non-ASCII. A set of IDs keeps a field that appears in more than one row from being listed twice. Each entry is the field's label, or its ID when the label is empty. The test should fill the fixture with a non-ASCII "notes" answer. It should check that ViewerDrawn holds exactly that field's label, that "notes" has no /AP in the copy, and that the ASCII "full_name" field does.